The simulated board only advertises six modules in its module table: master, TDC channels, the two counters, the legacy histogrammer and the threshold DACs. Real hardware also carries a bank of modern histogrammers, and client software now registers a factory for that module type. Against the simulator it has nothing to find. The board should expose four histogrammers, each described in the module table with its own register-and-bins window. The existing modules must keep their descriptions. The board tests must describe the new table layout so that clients can rely on it.

Today the board test reads the module table and expects six entries. Word 2 is the count and must be 6, and entries 0 to 5 are master, tdc, processed counter, input counter, legacy histogrammer and DAC, with types 0x0001, 0x0002, 0x0010, 0x0010, 0x0021 and 0x0040. The board constructor adds modules in that order. The response-echo test also hardcodes the count as 6 in its expected payload. I am inserting histogrammer modules after the counters and before the legacy histogrammer, which shifts the legacy and DAC entries to positions 8 and 9 and makes the count 10.

The constructor loops over profile_.histogrammers and places each one at histogrammerBase plus i times histogrammerStride. Every instance shares one HistogrammerBank owned by the board and uses profile_.histogramBins and profile_.minBinWidth. Putting them in the same add() sequence means table order follows construction order, so I keep the loop between the counters and the legacy module. The test assumes the default profile has four histogrammers with 65536 bins, and that each window is 0x100 of registers plus one word per bin. I still need to confirm that the profile defaults and the window-size computation in the module itself match those numbers.

In the test I assert the count is 10 and give the failure message the full module list, so a wrong count explains itself. For entries 4 to 7 I check type 0x0020, the base computed from the stride, and size 0x100 + 65536. For the six existing modules I keep their type, base and size arrays but index them through an entry list {0, 1, 2, 3, 8, 9}. I keep the major-version check on those six. In the echo test I replace the literal 6 with read(2), so that test checks framing and not the module count twice.

Edge cases: a profile with legacyHistogrammer off, or with a different histogrammer count, would change positions. The test only covers the default profile, which is what I want to pin down. On the client side the factory now maps TDCHistogrammerModule::TypeID. I should check that its TypeID matches 0x0020.